The plug-in editor and the standalone window both refresh themselves from a free-running timer: the editor about every 33 ms, the standalone transport bar 30 times a second. That timer runs without regard to the screen's refresh, so the updates it drives (the playhead and step highlights, for example) can land unevenly across frames. I want both refreshes paced by the display they are shown on, at roughly the same rate as today, so the UI moves smoothly. Nothing else about what a refresh does should change.

Today PlinkrowAudioProcessorEditor privately inherits juce::Timer. It calls startTimer(timerIntervalMs) with 33 ms in its constructor and stopTimer() in its destructor, and timerCallback() polls the processor and runs the refreshes in a fixed order. StandaloneWindow does the same with startTimerHz(kRefreshHz) at 30 Hz. Its timerCallback() checks whether JACK needs reopening and then calls refresh(). A message-thread timer at ~33 ms keeps its own phase, which drifts against the monitor's frame clock. Some frames get two updates, others none, and that reads as jitter.

Both classes need the same behaviour: wait for the display's frame, but fire no more often than a given interval. I don't want to repeat vblank handling and throttling in each class, so I'm writing one small helper, DisplayPacedTicker. It takes the component to follow, an interval in ms and a callback. Probably it sits on juce::VBlankAttachment and needs a timer fallback for when no vblank arrives, for example while the window is hidden. I still need to check that. In the header, timerCallback() becomes a public refreshTick(), and timerIntervalMs becomes refreshIntervalMs, since no timer remains. Any other users of the old name still need a look. The standalone window gets kRefreshIntervalMs = 1000 / kRefreshHz and a private tick().

Lifetime matters. The editor holds the ticker as its last member, so it is destroyed before anything it refreshes. Both destructors reset it explicitly first, where stopTimer() used to be, so no tick can reach a half-torn-down object. The ticker is created near the end of the constructor, before applyWindowSize() and isInitialised. The helper must not fire synchronously on construction. The test fixture's tick() has to call refreshTick() by hand. Tests should pin that a manual tick still refreshes the widgets, and that opening and closing the editor never leaves a tick pending.